The read benchmarks cover stereo only by reading one channel at a time, so they say nothing about the cost a caller pays when it wants every channel of a file in one go. That makes it hard to judge whether reading all channels in a single pass is worth using, or whether it regresses later. I'd like a stereo read benchmark that pulls both channels together and reports the same throughput and realtime figures as the existing read benchmarks, so the two approaches can be compared side by side.

Right now BM_StereoReadOneChannelAtATime goes through the shared ReadChannels helper with the stereo file and a count of 2. Judging by its name, that helper reads each channel separately. CWaveFile has a ReadChannels method that takes an array of destination pointers and fills every channel from one read, but no benchmark calls it. So the numbers cover the per-channel path only, and anyone choosing between the two paths has nothing to go on.

I'll write a separate benchmark function and leave the helper alone. Making the helper branch between two read strategies would muddy a function the other read benchmarks depend on. The new body follows the existing shape. It skips with an error if Files().Ready() fails. Each iteration opens a fresh CWaveFile on Files().Stereo() and skips if OpenRead returns nonzero. It walks nStart from 0 in kBlock steps while nStart is below kFrames, calling wave.ReadChannels with pointers to a left and a right buffer of kBlock ints and adding up nRead. Both buffers go through DoNotOptimize. If the total is not kFrames, that is a short read and the run is flagged. The last block can be partial, so the summed nRead has to come out to exactly kFrames. Adding up the requested kBlock values would be wrong there.

For reporting I'll match what I expect the helper uses. Bytes processed is iterations × kFrames × 3 bytes per sample × 2 channels. The x_realtime rate counter is kSeconds × 2 × iterations. I should check that those factors match the helper's own reporting, or the comparison means nothing. Registration goes right after the one-channel-at-a-time benchmark, with millisecond units and real time. A useful check is that the benchmark runs with no "short read" skip and that its bytes-per-second can be compared directly with the per-channel stereo figure.